While one file is copied, the folder source already opens the next file in the run and starts reading it. It then holds a second descriptor on a file whose turn has not come. If that file is replaced in the meantime, its copy is taken from the descriptor opened early. Each file should be opened only when its own copy begins.

Right now `Run` hands the next run entry through `file()` and `place()` into `FileCopier::copy`. `FileCopier::copy` calls `Source::prefetch`. `FolderSource::prefetch` opens that file, asks for up to 8 MiB of readahead with `posix_fadvise`, and keeps the descriptor in `m_nextFd`/`m_nextPath`. Later, `open()` reuses that descriptor whenever the path matches. It compares only the path, never what the name holds now. So a file swapped after the prefetch is copied from the old inode. A file that gets skipped keeps its descriptor until the next prefetch, its removal or destruction.

I could keep the readahead by calling fadvise on a descriptor and closing it at once. That still adds a hook to the interface, an extra parameter across three layers, and a scope guard in `Run`, all for a speculative gain. I'd rather remove the feature completely. `open()` always calls `openForReading`. `remove()` and the destructor deal only with `m_openFd`. The `next` parameters, `m_next`, the `QScopeGuard` and `<algorithm>` includes all go, and `runFiles` becomes a plain range loop. Any other `Source` subclass that overrides `prefetch` still needs a look, because its `override` will no longer compile.

A test should pin down that replacing a file after the previous one is opened still copies the new content. It should also check that no descriptor stays open for files not yet reached.